The extra CA file setting is documented as adding trusted authorities on top of the system's, but it does not. When a path is set, transfers trust only the authorities in that file. Every server whose certificate chains to a normal system root stops verifying, so configuring one private CA breaks all other HTTPS traffic. The setting should do what it says: both the system's authorities and the extra ones verify certificates. If the extra file cannot be used, or gives no certificates, the request should fail rather than continue silently without them.

Today, in `configure`, a non-empty `request.extraCAFile` is handed to libcurl as `CURLOPT_CAINFO`. The code comment assumes libcurl still reads its CA folder next to that. In practice, naming a CA file replaces the bundle libcurl would otherwise load. The result is that the "extra" file becomes the only trust source for those transfers. Hosts with public certificates then fail verification whenever the option is set. The header's promise of "on top of the system's" is not met.

I can't get additive trust from `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, since both just say where libcurl's trust comes from. I'll use `CURLOPT_SSL_CTX_FUNCTION` instead. libcurl calls it after it has set up its own context with the system bundle, so the extra certificates can go into that context's `X509_STORE`. The callback passes the string through `CURLOPT_SSL_CTX_DATA`. That needs a `const_cast`, but the string is only read. The work itself goes in a static `QuvHttpClient::addTrustedAuthorities(void*, const std::string&)`. It takes a `void*` so the header doesn't need OpenSSL types, and being static lets a test call it directly on a context it builds. This ties the client to an OpenSSL-backed libcurl. With another TLS backend, setting the callback should probably fail and so fail the request, which I'd rather have than silently dropped authorities. I'll note that in the comment and check how other backends actually respond.

For the edge cases: a null context or missing store, and a file that can't be opened, both return false. The helper reads certificates in a loop until `PEM_read_bio_X509` returns null, counting only the ones `X509_STORE_add_cert` accepts. If none were added, including when the file isn't PEM at all, it returns false. The callback then maps false to `CURLE_SSL_CACERT_BADFILE`. The read that ends the loop always leaves an entry on OpenSSL's error queue, so I clear it with `ERR_clear_error()`. Otherwise a later, unrelated TLS call could pick it up. Each certificate is freed after it is added, since the store keeps its own reference.

A test should build an `SSL_CTX` holding one CA that stands in for the system's. It should confirm that a leaf from that CA verifies and a leaf from a second CA does not. Then it should check that a non-PEM file and a missing path both return false. Finally, after adding the second CA's file, both leaves should verify, which shows the existing trust was kept.